When the watched text file gets replaced, the old text stays in memory while the whole new file is read, so for a short time the old and new text exist side by side. With large files this doubles peak memory. The old text should be released before the new file is read.

At present Tamberlo::updateViewWithContents calls textReader.read first and hands the Update to showText. Only in the Replaced branch does showText save the scroll values and cursor positions and then call edit->clear() before setPlainText. By then readWhole has already run file.readAll(), so the old document and the new bytes are both held in memory. The editor cannot know a whole read is coming, and the reader owns that decision. Appended reads must keep the old text, so I can't clear it unconditionally beforehand.

My plan is to give read an optional callback, defaulting to empty, and to pass it down to readWhole. It runs after the successful seek(0) and before readAll. A whole read replaces the old text whatever it returns, so clearing at that point is correct even when the result is Unreadable or too large. showText then calls read itself and has to capture the scroll values, anchor, position and followEnd before that call, because the clear wipes them. Tests should check that an append never calls the callback, that a whole read calls it exactly once, and that the cursor and scroll position are restored after a replacement.